The program keeps its run files (tool copy, batch file, lock, work copies) directly in the temporary folder. On POSIX, users who share /tmp then share these files. Each user needs their own folder inside the temporary folder, kept to that user only.

Today workFolder() is really the temporary-folder lookup. On Windows it reads TEMP, else the system's temporary folder. On POSIX it reads TEMP, else TMPDIR, else /tmp. The run writes and deletes its files straight in that folder, so on a shared /tmp two users' runs meet in one place. I am renaming that lookup to temporaryFolder() and adding XDG_RUNTIME_DIR before /tmp, since it is a per-user folder. workFolder() then becomes a named subfolder of it: "Orbivane" on Windows, where TEMP is already the user's own, and "orbivane-<geteuid()>" on POSIX. I use the user number rather than a user name because the number is always available and is plain digits. The base can still end in a separator, for example "/", so the join has to check for that.

The run then has to make the folder private through makePrivateFolder and refuse to use it when that fails. The header comment should also say that nothing outside this folder is ever deleted as the program's own. The tests should pin down the environment order, including XDG_RUNTIME_DIR, and that TEMP set to "/tmp/" gives "/tmp/orbivane-<euid>". The run fixtures must point TEMP at a temp folder and create the work folder inside it.